Reading a record back turns every decimal character reference into its character, so text a user typed as it stands, such as "&#60;b&#62;" or "&#0;", comes back as "<b>" or a NUL. Only references that the data file itself holds should turn back; everything else should stay exactly as typed.

Right now RecordToUtf8 takes any "&#" followed by digits and a closing ';' as a reference. It decodes the number whenever the value is at most 0x10FFFF and not a surrogate. That check cannot tell the writer's references from text that only looks like one. Per the data file's convention, the writer emits a reference only for characters above 255, plus the euro sign's byte 0x80, which it writes as the euro's own reference. So I narrow the validity test to cp > 0xFF or cp == 0x80, on top of the existing range and surrogate limits. A decoded 0x80 then has to become the real euro through Cp1252ToUnicode(0x80) rather than U+0080. I compute the check on the raw number before remapping, so the remap does not change which references count.

The test should pin down several cases. "&#065;" and "&#255;" stay as typed. "&#0;" and "&#60;b&#62;" stay literal. "&#128;" yields the euro, and "&#256;" yields U+0100. A raw 0x80 byte should still yield the euro. The existing expectation that "&#065;" becomes "A" now reverses.